A few lines in this test file run past the project's column limit, so the file does not match what the formatter produces. The long lines are the "terraces" entry in the grid table, the bit-for-bit assertion that compares fast and plain gouge heights, and the point push in the plain raster helper. The file should be laid out the way the formatter wants, so that a formatting pass or check leaves it unchanged and style-only noise stays out of later reviews. No test should change what it checks.

Three statements in the file are each written on one line that is too long. The first is the "terraces" pair in the grids array of SameHeightsAsThePlainRuleOnLargeGridsOfEveryKind: a name and a lambda that returns a floored sine step. The second is the ASSERT_TRUE on std::memcmp of the fast and plain heights, which streams the name, mask index, cell index and both values. The third is the push_back in PlainRaster that inserts a connecting point when the height jump exceeds step. The connecting point takes the new X and Y at the old Z when z is below b.Z, and otherwise the old X and Y at float(z). The test logic is correct. The only problem is that these lines are wider than the limit.

I wrap them the way clang-format would. The terraces entry breaks after its name string, which matches how the "walls" entry is already laid out. The assertion breaks before its streamed message and uses a continuation indent. The ternary breaks before the colon so that both TTBPoint3D alternatives line up. I could instead pull the lambdas or the message into named helpers, or turn formatting off around these lines. I reject both: the first changes the code for a layout issue, and the second leaves the file permanently out of step with the formatter.

Every token has to stay the same. The memcmp still compares the floats bit for bit, and the ternary keeps its condition and both branches in the same order. No new test is needed. The existing tests must still pass, and a formatter run over the file must report no changes. In other files, the benchmark registration chains and a long line in the gouge search code get wrapped in the same way, probably in the same formatting pass.